Several of the command-line test suites (batch lists, batch conversion, hostile archives, soil readings, report placement) each build the same fixture by hand. It puts the sample on drive S:, which is also the system folder, adds an empty drive D: and a working folder, writes a drives.conf that clears C and Z, and runs the executable with the drive and system-dir arguments. The copies have already begun to drift in small ways, and any fix to the setup has to be made in every one of them. I want a single shared fixture that all of these suites use, with each test behaving as it does now.

Right now the BatchList fixture derives from ::testing::Test and does all of this itself. SetUp adds drives S and D to a TempMachine built on MemoryTempFolder(), copies QE2M4_EXAMPLES recursively into S, creates root()/work and writes "C=\nZ=\n" to config/qe2m4/drives.conf. Arguments() inserts "--drive S=…", "--drive D=…" and "--system-dir" after the first element. Run() calls RunProcess with work_ as the directory, and Environment() builds the environment from the config and home folders. The other suites hold near-identical copies of this. Some fold Arguments into Run, and SoilReadings builds the environment inline.

I plan to move that setup into one base class in a shared test header and have BatchList derive from it. BatchList keeps only its own helper, ExpectNothingConverted, which still reaches s_, d_ and work_, so those members must be protected in the base. The base needs to expose Arguments, Run and Environment together, because BatchList calls all three. ReportPlace overrides SetUp, so the base SetUp has to be virtual through ::testing::Test, and that suite should probably call the base version first. Batch relies on the memory temp folder to keep its thousands of flushed writes cheap, so the shared fixture has to keep MemoryTempFolder().

There is nothing new to test here. The existing BatchList tests, and the tests in the other suites, pin the behaviour down and should pass unchanged against the shared fixture. I will check that the suites now agree on the argument order and the environment.